Creating a DIB for a large image is slow and heavier on memory than it needs to be. The pixel storage is a zero-filled standard container, so every byte is written up front even when the memory could arrive already zeroed. A DIB should get its pixel block from the project's large-block memory instead, still start zero-filled, and still report failure cleanly when memory runs out. Copying a DIB must give an identical, independent copy of the pixels.

Today TPxDib keeps its pixels in a std::vector<std::uint8_t>. Create calls bits_.assign with stride times height and zero, which writes every byte, and CopyFrom copies the vector. Out of memory shows up as std::bad_alloc, which both functions catch, then they call Clear and return false. I want the pixel block to come from AllocateZeroedLargeBlock in platform/LargeBlocks.h, which probably hands back memory that is already zero without touching each page. Since that memory is released with std::free, I hold it in a std::unique_ptr with a small deleter that calls std::free. A unique_ptr has no size, so I keep a separate bitsSize_. One private helper, AllocateBits, does the allocation and sets the size. I keep the throw-and-catch shape in Create and CopyFrom so the existing failure path, Clear and return false, stays in one place and the palette allocation still shares it.

For zero bytes I skip the allocator and store null, and that still counts as success. CopyFrom must guard its std::memcpy for that case, since the source pointer may be null. Clear has to reset both the pointer and bitsSize_. Row now uses bits_.get(). A unique_ptr member makes TPxDib move-only, so I still need to check whether anything copies it implicitly. Tests should pin down that a fresh Create gives all-zero rows, that CopyFrom gives equal but independent bytes, and that empty images and failed allocations leave an empty DIB.